Reports that contain a subreport object cannot be handled by the standard class registry today. Loading, streaming or creating a subreport by its class name should work the same way it already does for memos, lines and shapes.

frxRegisterStandardClasses runs once, guarded by a static lambda. It loops over a fixed list of StaticClassInfo pointers (page, report, memo, line, shape and style classes, among others) and passes each to frxRegisterClass. TfrxSubreport is not in that list, so anything that resolves classes by name through the registry, probably the report loader, cannot find it. The subreport class itself seems to exist under report/frxClassSubreport.h. Registration is all that is missing.

The fix that fits the existing pattern is to include that header and add &TfrxSubreport::StaticClassInfo() to the initializer list next to the other view classes. A separate registration call elsewhere would break the single once-only place where standard classes are set up. I still need to check whether frxRegisterClass depends on order, for example parents before children. TfrxSubreport's ancestor is probably a view base class that is already listed earlier. A test should call frxRegisterStandardClasses and then look up or construct TfrxSubreport by its class name.